In the record edit form, the check that decides whether closing should ask "Záznam byl změněn. Zavřít bez uložení změn?" reads the current record's field values in two separate places, once when the state is remembered and once when it is compared. The two copies can drift apart and make the prompt fire wrongly or stay silent. The snapshot is also stored as a list of rows, though it only ever holds at most one record. The form should read the record one way in both places and store that single row plainly, with no change in when the prompt appears.

Right now ZapamatovatStav and ZaznamZmenen each build the record snapshot inline. When BaseMemTaEdit is open and not empty, they copy hodnota(i) for every field up to pocetPoli() into a row. Then they wrap that row in a QVector<QVector<QVariant>>, which is empty when there is no record. So m_stavZaznamu is a vector of at most one row. The comparison only stays correct as long as both copies of that loop remain the same.

I'll move the reading into one const helper, hodnotyZaznamu, that returns the row directly. m_stavZaznamu becomes a plain QVector<QVariant>, and the header changes to match. A closed or empty table returns an empty vector. An open record with zero fields would also give an empty vector. Under the old wrapper that case gave one empty row, which is different from no rows. Now it can no longer be told apart from a closed table. I think that does not matter for detecting changes, because both sides go through the same helper. The helper also has to read the values as they are and must not post or cancel a pending edit. If reading committed the edit, the close-without-saving path would break, so I'll say so in a comment.

A test should cover several cases. Remember a record, leave it alone, and ZaznamZmenen stays false. Edit a field and it becomes true. Going from an open record to an empty or closed table also counts as a change. After the call, a pending edit is still pending. The checks on the bound controls through m_stavOvladacu stay as they are.